The index walker treats any node entry that differs from its child page's last entry as damage, reporting "does not match" or throwing Corrupt when no handler is given. Access, however, often deletes a leaf's last entry without rewriting the node entry above it, so sound databases get flagged and become unreadable without a handler. Such stale node entries should be reported as warnings, not errors, when lookups still route correctly. Node entries that really misroute should stay errors, with messages that say which bound they break.

Today the walker has a single check for a node entry: it must equal the last entry below its child, and anything else goes to `issue` with "does not match". Because `issue` throws Corrupt when there is no handler, a file that Access left in a perfectly usable state fails to read. The cause is Access's deletion behaviour. When it removes a leaf's last row, the parent's node entry keeps naming the deleted row. That entry then sorts above the leaf's new last entry but still below the first entry of the next leaf, so every lookup still lands in the right place.

I want to split the check into three outcomes. A node entry that sorts before its child's last entry is an error, "sorts before the last entry of its child page". One that sorts above the child's last entry but below the first entry after the child, or that is the last node entry of its level, is a warning whose message says it "still bounds it". One that reaches or passes the first entry after the child is an error, "does not sort before the first entry after its child page". The hard part is that the following entry is not known when the child finishes. In a three-level tree it can lie in a different subtree. So I will keep a pending list of stale node entries (page, position, child page, and the bound without its child pointer) and settle them in `settleStaleNodeEntries` once the next entry is emitted, or at the end of the walk with nothing following. `IndexWalkIssue` gets a `warning` flag, and `issue` takes it. A warning goes to the handler when there is one, and is otherwise dropped rather than thrown, so a caller without a handler reads the index normally.

I am choosing this over loosening the equality check to "greater than or equal to the child's last entry", because that alone would accept node entries that misroute lookups into the next child. The upper bound is what makes the stale entry harmless.

In the tests, I will rename the existing "stale" case to "below" and expect the new wording. I will also add a "reaching" case where the root's first entry equals the next child's first entry, which must stay an error. A new test builds a tree of 30000 random entries with at least two levels. It drops the last entry of the first leaf, and of the last leaf under the root's last entry (reached by following `tailPage`), keeping `prefixLength` consistent with what remains. It then pins down exactly two issues, both warnings mentioning "still bounds it", 29998 entries walked, and no error from a walk without a handler.